When the program is started with a command line that is wrong, such as an unknown option or a missing value, on a machine with no window system, the user never sees what is wrong. The program fails because it cannot reach a display before it has even read its arguments. Only a fixed handful of options (help, version, journal export) are answered without a display today. I want every command-line outcome that ends the program, including reporting an error, to work without a display. Only an actual window launch should need one. This matters for scripts and headless servers.

Right now runApplication checks argv against a hand-kept list in asksForTextOnly: -h, -?, --help, --help-all, -v, --version, --export-journal and the --export-journal= form. Only when one of these matches does it build a plain QCoreApplication and call processCommandLine. Every other command line goes straight to UtilityApplication, which needs a display, and only then is it parsed. So a typo'd option on a headless machine fails at display setup instead of printing the parser's message and returning 1. The string list also duplicates what the parser knows. It can drift from the real option set, and it matches tokens blindly. A "--version" that comes after "--", or one given as an option's value, still counts as a text request.

I don't want to extend the list. I'll always parse with a QCoreApplication first, inside a new helper, runCommandLine. It fills in the CommandLine, returns 1 when the line is invalid, returns the export's exit code, and returns nullopt when a window should open. Help and version are handled inside processCommandLine, probably by the parser exiting on its own. Keeping the QCoreApplication local to that function means it is destroyed before UtilityApplication is built, since Qt allows only one application instance. argc has to be passed by reference because Qt's constructors keep a reference to it. The CommandLine result is handed back through an out parameter so the window code can keep using it.

One thing still needs a look. Qt's GUI options, like -platform or -style, are probably taken by QGuiApplication, not QCoreApplication. The parser might now reject them as unknown, and if so they need to be allowed for. Tests should check that an invalid option with no display exits 1 with the parser's message, that --version and the export still work headless, and that a normal start still opens the window with the parsed settings applied.